Flash Player 8 movies that call MovieClip.attachBitmap show nothing where the bitmap should be. Setting scrollRect on a clip has no effect either: the clip is neither cropped nor scrolled. Scripts reading or writing scrollRect, opaqueBackground, cacheAsBitmap or blendMode as members of a clip are not handled as display properties. We need attached BitmapData objects shown at their depth, scroll rectangles honoured, and these version 8 properties usable from ActionScript, so that content built on them renders correctly.

An Instance in a clip's display list today carries only a definition, a clip or text pointer, a matrix, colour, filters, blend mode, and the cache_as_bitmap and opaque background fields. Nothing on it can refer to a BitmapData, and it has no rectangle to crop or scroll by. So attachBitmap has nowhere to put its result, and scrollRect has nowhere to be stored. I am adding has_scroll_rect with scroll_x, scroll_y, scroll_width and scroll_height (in pixels, with the rectangle's top left placed at the object's origin), plus a bitmap_data pointer and a bitmap_smoothing flag. The BitmapData is a live avm1 object, not a copy of its pixels, so later changes to it appear on the next frame. Clip::TraceRefs must then mark that pointer so the collector keeps it alive.

On Player I am adding AttachBitmap(parent, bitmap_data, depth, smoothing). It clears the depth and sets up an entry whose definition is an empty shared Character. I avoid making a synthetic character because the pixels belong to the script object. On Clip, GetDisplayProperty and SetDisplayProperty are reached from GetVirtual and SetVirtual when the name is not an underscore property. They return false for other names, so lookup of children and stored members works as before. The renderer needs to crop and offset framed instances, and bounds should count an attached bitmap as width×20 by height×20 twips. Tests should cover an attached bitmap drawing and reporting its size, a scrollRect that crops and offsets, and unrelated member names still reaching children.